The frontend has no way to ask the backend which capture sources (screens, windows, devices) are available, so the user cannot pick what to record. A "sources_list" command is needed that the UI can call to get that list.

The command table in build_table maps command names to routes. Auth calls run as coroutines through task(), and cheap local reads such as library_list run synchronously through at_once(). Nothing there exposes capture sources. Enumerating sources probably means running an external helper and reading its output. That can take a while, so sources_list goes under task() and not at_once(), which would block the command loop. Its signature already matches what task() expects, so I register it directly and don't wrap it in a lambda like the auth entries. I also include the capture sources header.

In the process utilities, run_to_end starts a process and drains stdout and stderr with poll in one body. I'm splitting the draining into collect_output(StartedProcess&). Probably the capture side needs to start the child itself and then reuse the same drain-both-pipes logic, which keeps a full pipe from blocking. run_to_end keeps its behaviour and now just delegates. A test should check that "sources_list" is present in the table. It should also check that run_to_end still returns stdout, stderr and wait_status unchanged.